The build-process tests that hold the standard-error reader thread ("veltrin-bld-err") in place only find it when it is blocked in a read. If the reader waits for output by polling the descriptor instead, the tests see no waiting reader and fail. They should find the reader whether it reads or polls, so they still check line ordering around the tool's exit.

Today both tests wait up to 20 seconds through testing::thread_blocked_in_read for the reader thread of the session to sit in a read. Then they hold it with HeldThread to check that a late line, or every line the tool wrote, is filed before the closing event. The helper matches only is_read. So a reader that waits in poll or ppoll before reading is never reported, and the ASSERT_GT on the returned thread fails with "no standard-error reader waits for the tool's output".

The helper will match a wider predicate, waits_for_input, which accepts a read or a poll. It will be renamed thread_waiting_for_input so the name fits, and I will switch both call sites to it, keeping the name argument and the 20-second limit. The helper header is also reworked: HeldThread gains an At mode and a held() that waits up to a limit. Both tests still construct HeldThread with the default at-where-it-is mode and only call held() with no arguments, which now uses the default limit. They probably also need a look to see whether a poller should rather be held at the return of its call. I also still need to check other users of the old helper.